The 16-bit YCbCr to BGR check in the colour manager tests passes whatever byte order the samples are read in and however they are scaled to 8 bits. The test should instead confirm that swapped 16-bit samples are read in the file's byte order and scaled correctly.

Today, in YCbCrAndPhotoYCCThroughChromaTables, the 16-bit case sets SetSourceBits(16) and cfSwapBytes, then feeds six bytes that are all 0x80 and expects neutral 128, 128, 128. Since every byte is the same, reading the samples with or without the swap gives the same value, so the check cannot catch a wrong byte order. It also says little about scaling, because a sample of 0x8080 lands on 128 under most reasonable ways of reducing 16 bits to 8.

I want input whose high and low bytes differ. The bytes FF 00 for Y and 80 00 for Cb and Cr work well. Read in the file's order with the swap, they give 0xFF00 and 0x8000. Read the other way, they give 0x00FF and 0x0080, which scale to almost nothing, so a wrong byte order produces very different output. I still need to confirm what the 8-bit reduction actually produces for these values; if it is what I expect, Y becomes 254 and both chroma channels become 127, and I will note that in a comment next to the call. Because chroma sits one step below neutral, the BGR result is not a flat gray. Taking the values from the existing conversion, it is 252, 255, 253, which also pins the rounding through the chroma tables. The earlier 8-bit checks and the PhotoYCC section remain as they are.